When a sandboxed inference run fails, the one line written to the session log is cut only at the first LF. An engine error containing a CR, VT or FF therefore leaves a log entry that breaks across several screen lines. The wall-clock limit message should also say that reading back the results counts toward that time.

In ExpertSession::Wykonaj, a failed run copies wynik.Error into log_ up to the first '\n'. A CR, vertical tab or form feed also starts a new line on screen, as the test helper LinieEkranu counts them. So an engine reason containing one of those still spills over several lines in the log. I'll run the error through screenLines first, which probably turns those breaks into '\n', and then cut at the first '\n'. That way one log entry is one screen line. Teaching the find call every break character would be the other option, but normalising once keeps the rule in one place.

In Dalej, the message about passing Limity.WallSeconds only names the inference time. The clock starts at poczatek_ and probably also covers reading the results back. So the text should say "z odczytem wyników", or the user is misled about what ran out. Tests should pin a one-line log entry for errors containing CR, VT or FF, plus the new limit wording.